When a Texture block in a shader script has a Coord block (CoordU or CoordV) whose envelope does not read, for example one with no "{ Envelope" header or with a bad line inside, loading the whole material library stops with "PARSE ERROR! Envelope not read in CoordV". A single malformed coordinate curve should not lose every material in the file. The bad envelope should instead be reported as a problem and should end that texture stage, with no curve set. The Shader block should then carry on from the next line, so that later materials still load.

Right now the curve lambda inside TextureStage::read makes an Envelope and calls envelope->read. If that call fails, it throws reader.error("PARSE ERROR! Envelope not read in " + block). That throw unwinds through readBlock and the Shader block and aborts the parse. It is the reason the BadLinesThrowTheirBlockMessageWithLineAndText table has an entry that expects this exact message, along with line 5 and the text "Key 1 0 3".

I want this to be reported and not fatal. The lambda will call problems::reportHere with "envelope not read in " plus the block name, and return false. On success it returns true after skipping up to the Coord block's "}". For the false to stop the stage, TextureStage::read has to return readBlock's result instead of void. I am assuming readBlock treats a false from a handler as "stop this block". I also need to check that the Shader-side caller of TextureStage::read accepts a bool, and that it keeps reading from the line after the one that stopped the stage rather than treating the stage as failed. That way the stage that was already built is kept, with whatever it had read before the curve, such as TexUnit.

An edge case follows from this. Once the stage stops, the rest of the Coord block's lines go back to the Shader reader. In the test text, the Coord block's "}" closes the Shader, and a following Shader block is read normally. The test should check four things: two materials load; the second is named "n"; the first has one state, a TextureStage with unit GL_TEXTURE1_ARB; and uCurve is unset. A second case covers the missing header: a CoordV block containing only "Key 1 0 3" parses successfully and leaves vCurve null. The old table entry for the thrown message has to go, since that message no longer exists. The test file also needs TextureStage.h included so it can reach the stage state.